Several tests each repeat their own loop that copies the maps, news and themes from the sample world into their scratch folder. They disagree on the order and on whether existing files are skipped, overwritten or cause an error. I want one shared list of those parts and one copy routine, so every game test sets up the same way.

Today the shared helper copies named parts of a sample world over what is already in a folder, but no caller uses it for game setup. At least seven places spell out the same "MapData", "News", "PicData/Themes" list and call fs::copy themselves. Some pass overwrite_existing, some skip_existing, and some pass only recursive, which probably fails if a file is already there. I put the list in a constant beside the helper, because those three parts are what a game on the sample maps reads. Each test can then make one call instead of its own loop, and the copy mode becomes the helper's, which copies over what is there.

The callers that skipped existing files now overwrite them. That is probably harmless for a fresh scratch folder, but the pause test copies startup files first, so it needs a look. Extra parts such as PicData/ManData, or a single backdrop file, still go through the same helper as separate calls. I also update the helper's comment to say that "." stands for the whole world, and I still need to check that the body handles it. The existing game-start, long-game, link, pause and program tests are the check: they should pass with the shared call.